The MEP system and manager tests each define their own fixture, and each one repeats the same reference host, installed scope, SystemManager and update/build/systemIds helpers. Every copy has to be kept in step by hand. Tests should share one fixture so that the copies cannot drift apart.

Today the Parents fixture in this file derives from ::testing::Test. It owns its own ReferenceHost host, a ReferenceHost::Scope installed that is built from host in the constructor, and a SystemManager manager{1}. The Update and Manager fixtures in the sibling tests carry the same three members plus near-identical update, build and systemIds helpers. The only real difference is that Update walks connections from a separate connector while Manager walks from the start connector and takes an optional SystemBuildHelper.

I am putting a single ManagerFixture in the shared test networks header. It gets two update overloads, one with walkFrom and one without, so that both call styles keep compiling. A helper function would not carry the member lifetimes, and a base fixture does.

For Parents, I derive from ManagerFixture, drop its own host, installed and manager, and drop the installed(host) initializer. Its constructor body keeps building the network through host after the base has run.

One thing needs care. Members are initialised in declaration order, so installed must stay after host in the base, and the mainType, branchType and main members stay in Parents. Apart from this, the existing tests are the check: they should pass unchanged.